After a flip, the only report of the result is the window title (" 3 3"), which a screen reader may not voice well. It also leaves the new money balance unspoken. Blind players should hear a plain sentence with the guess, the red count and the money after each flip. That sentence should come after the bet has been reset.

Today Flip_Click sets the title from flipTitle, settles the bet, writes Money and Bet, and zeroes BetScroll. A blind player gets only the title's name-changed event, which carries two terse signed numbers and no balance. I want one spoken message after the whole sequence, built from the guess, the red count and the Money text as it finally stands. Reading the text back means the message reflects any change the nested BetScroll_Change handler makes. I capture the guess once in a local so the title and the announcement agree. I keep the title as it is rather than rewording it, because sighted players read it.

The controls interface needs an announce method. The recording fake in this test file has to implement it as a "tell" entry. Both flipRunsItsStepsInOrder rows should end with the announcement: after the nested ">Bet"/">Money" records in the won-bet case, and after BetScroll = 0 when the bet was already 0. The text test should pin the wording, including that the numbers are plain rather than signed.